Several report and planning windows build their date pickers with the same three steps written out by hand each time: create the picker, give it an object name, and adjust its width. The repetition invites drift between forms. Date pickers should be created in one consistent way wherever they appear, including the DtpIni/DtpFin pair in FrmUsoRepRar.

In the FrmUsoRepRar constructor, DtpIni and DtpFin are each made with new SelectorFecha(this), then setObjectName with a literal, then AjustarAnchoFecha. FrmUsoRepRaa, FrmUsoRepTra and FrmUsoRe1 repeat the same sequence. Combos and text boxes already come from CrearCombo and CrearTexto, which take a parent and a name. So I'll give date pickers a matching helper, CrearSelectorFecha(padre, nombre), next to AjustarAnchoFecha in the shared widget file. It sets the object name from a Latin‑1 char pointer, which works for these ASCII names.

Behaviour should not change. The parent, the object names "DtpIni" and "DtpFin", and the width call, which runs right after construction as before, all stay the same. Nothing here sets an initial date, so the helper shouldn't either. The plan headers that call FijarFecha(Hoy()) keep that step separate. A test should check that both pickers are findable by object name and that each has the same minimum width as before.